When start() launches several pending tasks, the first workers begin calling their callables while later ones are still being launched, so tasks in one start do not begin together. If a later launch fails, earlier tasks have already run. Workers from one start() should run only after every launch has been attempted.

Right now start() takes all of pending_tasks_ at once and calls launch_worker for each record in turn. Each worker goes straight into run_loop, checks its run flag and calls its callable. So worker one may already be running while worker three is still being created, or while a launch is failing. I want a gate that every worker from this start() waits on at the top of run_loop. It opens once start() is done with its loop. A worker launched on its own carries no gate and does not wait.

The gate needs shared ownership because the workers outlive start(), so each LaunchRecord holds a shared_ptr to a const latch. I open it from a scope guard rather than by a plain call after the loop. If launch_worker fails partway, or fail_static exits by unwinding, the guard still opens the gate, and workers that were already launched do not block forever. The guard is declared after `launching`, so the gate opens before the leftover records are released. The new latch header has to provide open() and a const wait(). Any other place that builds a LaunchRecord probably leaves the field empty. A test should check that no callable runs before every worker of a multi-task start() has launched, and that a failing launch in the middle still lets the earlier workers go on. Whether those workers then stop depends on their run flags, which I still need to check.